Small block caches do not work. With one or two cache slots, writing a large object, growing its index map, or freeing blocks fails because several blocks must be held at once. Any cache of at least one slot should handle objects of every size: direct, single-indirect and double-indirect maps, blocks reused from the free list and appended ones. Reading must never allocate blocks. When a write starts past the end, the gap it leaves must read as zeros, and no stale bytes may show through. Small caches matter on constrained targets.

Today several paths hold blocks at the same time. `IndexEntry` keeps the index block held while `NewBlock` finds a block for an empty entry, so it needs two slots. The `lookUp` lambda in `UI_STORAGE_ITEM::Transfer` holds the first index block in `first` and the second-level table in `second`, and the data block is then got on top of both. That is three slots. `appendInto` writes into a held index block as well. On the freeing side, `FreeBlock` holds the freed block and the free-list head together, and `FreeObjectBlocks` keeps an index block held while it frees what its entries name. With one slot, freeing fails with a cache-held error, which an existing test pins down as expected behaviour. That test has to be rewritten so that freeing succeeds, both into the head's first entry and as a new head when the head is full.

I keep the fast path for caches of three slots or more and let smaller caches drop each index block as soon as its entry is read. A `holdIndexes` flag derived from `cacheSlotCount` decides this. When it is off, `appendInto` is skipped and the write goes through the general mapping. In `IndexEntry` I release the index before allocating and get it again afterwards. If getting it again fails, the new block is named by nothing, so I give it back with `FreeBlock` and keep the original error code, because `FreeBlock` may overwrite it. Copying index entries out in `FreeObjectBlocks`, and holding one block at a time in `FreeBlock`, follow the same idea. Another option would be to demand a minimum cache size. That would only move the failure to a different place.

Reads are the second problem. A read that finds no block falls through to the mapping that probably allocates, or it fails. A write past the end leaves unallocated gaps inside the object's size, so reading them either fails or grows the file. I change `lookUp` to report success separately from the block number: false only when an index block cannot be read, or when the logical block lies past `kDoubleIndirectEnd`. On a read, that last case means the size is damaged, so I set `STORAGE_ERROR_CORRUPT`. The read path of `map` now only looks up. A zero block there becomes a zero-filled chunk, after flushing any pending run, and a failed lookup ends the transfer with -1.

Writes past the end need clearing. Bytes between the old size and the new start are inside the object afterwards. A block reused from the free list keeps two old bytes, and a block left by a failed write can hold anything. So, before the main loop, I walk from `size` to `start`, look each block up without allocating, and clear the part that any existing block holds. Where there is no block, the gap already reads as zeros. The write's first block may be new and so is not covered by that walk. When the write begins partway into it, I flush the run, get the block, clear from the old end (or the block start) up to the offset, and copy the chunk in.

For edge cases, an old end and a start in the same block are both handled by the `max(size, blockStart)` bound. A write whose start is at or below `size` skips all clearing. Remembering recent pairs stays limited to nonzero blocks.

Tests should run cache sizes of 1, 2, 3, 4, 32 and 255. Each run writes an object large enough to reach the double-indirect map, starting from a free list that is not empty. It partly rewrites blocks in each map region, reads in odd piece sizes, saves, reopens, reads again, and runs the consistency checker both before and after erasing the object. Separate cases should cover reading a gap as zeros with no new blocks, and the cleared bytes after a write past the end.